The test sources no longer follow the project's formatting. Many lines run well past the column limit, and wrapped arguments are lined up under their opening parenthesis, so the indentation drifts with the length of each call. This affects the game finder tests, the launch panel test, the main group and version fit tests and the benchmark registration. These files should be laid out the same consistent way as the rest of the code: lines within the limit, and wrapped arguments on a fixed indent. Test behaviour must not change, so that later edits to these tests produce small, readable diffs.

The tests now wrap long calls in two ways. Some arguments are aligned under the opening parenthesis, for example the libraryfolders.vdf contents passed to test::writeFile. Other lines are not wrapped at all: the World Tour group call with its size and CRC, the desktop entry for the player's own game, the expected problem message, and several case rows in the tables. Aligned continuations move whenever a call is renamed, and the long lines go past the column limit that the rest of the code appears to keep, which looks like roughly 120 columns.

The style I am applying puts every continuation on a fixed indent from the start of the statement and never aligns it to a parenthesis. Where an expression is broken at a binary operator, the break comes before the `+`, so each line of a concatenation starts with the operator. Reformatting by hand in the old aligned style would also fix the length, but it leaves the indentation tied to the call name, so every rename would shift the following lines again. A fixed indent removes that. Probably the project's formatter configuration is what enforces this, and I will run it over the test and benchmark files so that the result matches exactly and is not an approximation.

The files to cover are the game finder test, the launch panel test with its `Installs` fixture and expected items, the main group and VersionFit case tables, and the benchmark's `Home` setup and `main`. The benchmark registrations that run past the limit are broken before each chained call, with one `->Iterations(3)` or `->Unit(...)` on each line. Nothing outside formatting changes. The `row` helper's `QStringList` continuation only loses its alignment.

I need to check a few edge cases. In the Steam library list, the concatenation mixes adjacent string literals with `+ QFile::encodeName(...)`. After the reflow, literals such as the one ending in the apps block and the one starting with "\t\"1\"" must still sit next to each other with no `+` between them, so the compiler still joins them and the bytes written stay the same. The expected problem message is a single `u"..."_s` literal longer than the limit. It cannot be split without changing how it reads, so only the `QStringList{...}` around it and the `.arg(steam)` call move onto their own lines, and that line stays long. The desktop entry case uses a raw string literal whose contents span lines. Its text must stay exactly as it is, including `Path = /p\sq\\r/`. Only the expected folder list after its closing delimiter moves to a new line.

The expected items list for the launch panel needs the same care. The `QStringList` still has to hold the six entries in order, the empty `QString()` separator included, even though several of them now share a line. The long question text is broken into adjacent literals at the same word boundaries, so the message it builds does not change.

No new test is needed, because the change only alters whitespace and line breaks. The check is that the whole suite still passes unchanged, in particular GameFinder's install rows, the reported problem text, the desktop entry cases, and the panel's item list and question. The benchmark should still register the same warm runs, and the same cold runs when caches can be dropped. A second run of the formatter should report nothing left to change.